The stacking tests and the registration tests each carry their own copy of the same random-block scene, the moved-scene builder and the uniform-image builder. The copies can drift apart. The fixtures should live in one shared test-support place that both suites use, with identical behaviour.

Today the stacking test file and the registration test file each define `texture`, `movedScene` and `uniform` in an anonymous namespace. The bodies are the same: 4 x 4 blocks hashed from x >> 2, y >> 2 and channel, a frame built by sampling that scene at (x - dx, y - dy), and a flat grey fill. Only the comments differ. One says the stack reads pixel x + ShiftX. The other says right and down for positive values. I want the shared test-support header, which already declares `numberedFrame` and `writeBmp` in `testing`, to declare these fixtures too, with one comment that covers both readings.

The stacking test compares the stack against the unmoved scene, so the texture has to be public as well. I am naming it `sceneTexture` rather than `texture`, because `texture` is vague once it sits in a shared namespace. The hash constants and the >> 24 have to stay exactly the same, because the stacking tests set thresholds against these values: a worst error below 0.01 when sharp and a mean blur above 10 when misregistered.

The registration test also needs to include the support header. The header probably needs `<cstdint>` for `std::uint8_t`, which still needs a look. Both suites should then pass unchanged.